While the main window is in its normal state, its caption should be blank, with "Solvane" shown only when the window is minimised. Right now the normal-state title bar shows the program's name, because the platform fills in an empty title. The normal-state title bar should be truly blank.

Right now the constructor and Timer1_Timer call setWindowTitle directly, passing an empty QString in the normal state and "Solvane" when minimised. The platform never shows an empty title and puts the program's name there instead. The display name set at start-up gets added to titles as well, so that call is going away. To keep the intended caption apart from what the window system shows, I'll store it in a caption_ member. I'll also add Caption() and SetCaption(), and route both callers through the setter. An empty caption is written to the window as a single space, so the window manager has nothing to replace.

Timer1 fires on a short interval, so SetCaption returns early when the caption hasn't changed and the title is already set. When the title is empty, as on the first call, it still writes. The unit test should check Caption() rather than windowTitle() in the normal state, because the title will be a space there. A screen test can read _NET_WM_NAME to confirm the title the window manager actually shows.